When a slot connected to a signal throws, the exception does not reliably reach the user. Any exception that escapes a slot, whether from a button, a menu action, a store notification or a dialog control, should come up as an error message, and the program should keep running.

Today TApplication::notify is the only net for exceptions. It catches what escapes an event handler and shows a message box, and the generic fallback text is "An unexpected error occurred." There is also a static ShowException helper that picks the Exception's own Message() or falls back to what() converted with fromLocal8Bit. Slots wired with plain connect only go through notify when the signal is delivered as an event. Direct calls, such as DefinitionStore::listChanged reaching RefillEnvelopeCombo, or QComboBox::currentIndexChanged driving the printer model setters, throw straight back through the emitter's code. Nothing catches them there.

I want one guard around the slot itself, called wherever a connection is made, in place of a try/catch in each handler. The message-picking logic then lives next to that guard, so I drop ShowException from TApplication along with the <exception> include, and point callers at the new header. Every connect in the main form, the return-address dialog and the printer setup dialog changes, including the lambdas that take arguments (int, bool). A test should emit a signal whose slot throws, then check that an error message is shown and that control returns normally.